When a transfer to the printer fails, the user sees only the step's own message, such as "Failed to set factory default!" or "Failed to read IFSW2 data!". That text says nothing about why the link failed. A refused connection, a broken write and a printer that never answers all look the same. The same is true of a port the user has no permission to open, and of a serial line with no DSR signal. Each failure message should keep its current first line. Under it should come a second line that names the port or address, states the cause the link saw, and says what to check.

Today the transfer tests compare the dialog's message() directly with the row's message string. ExpectStoppedAt does this with row.message, and the factory-default and IFSW2 cases do it with bare literals. So the only thing a user gets is which step stopped. In the failure table, a row with an empty write.head fails before anything is written, which is the port-open path. A row with a head fails on an armed write, and fault_.fired shows that. The link layer already knows more than the message says. The TCP socket is moving from a raw errno in last_error() to a FailureCause through LastCause(), with causes such as kUnreachable, kConnectionRefused and kPermissionDenied. Silence, where a receive returns zero after the time-out, is its own case.

I want the cause appended after a newline, not used in place of the step text. People and support scripts probably still rely on the step text, and the step is still the most useful first line. I also want the cause taken from what the link actually recorded, not guessed from which step failed. That is why a silent printer during model detection still reads "Printer model is not matched!", followed by the no-answer line, so silence is told apart from a wrong model. In these tests the printer is at 127.0.0.1:9100, so a refused open should add the "connection refused; check the port number" line. A failed write should add "input/output error; check the cable and the printer". A silent printer should add the "no answer from the printer at …" line.

The tests need the full two-line strings. Each table row should choose its cause line by whether write.head is empty. The fixed strings live in local constants so each row does not repeat them. Other dialogs that show a link failure also need the same suffix, and their tests need updating too: the handheld dialog, the firmware dialog, the NV manager box and the silent-printer read. The new link-failure test covers the USB permission, refused TCP and serial no-DSR wordings.